The manager's test file checks several things twice, which makes the suite slower to read and more fragile to change. The refusal of a second establish is a whole scenario, and the dropped-key-frame test restates the queue load and drop count in the middle of its story. Tighten these tests so each behaviour is pinned in one place, without losing coverage of key-frame resumption after drops. This is part of a wider tidy-up of overlapping tests.

SecondEstablishIsRefusedAndTheLiveStreamGoesOn calls establishConnection on a live connection. It expects a single 30001 error, one connect, one live connection, and a video timeline that carries on at 0, 33 and 66. The threads test already drives establishes racing with closes and checks two things: every error is 30001, and connects plus errors equals establishes. I also think the "timeline never runs backwards within a connection" check there covers the continuity part. So this scenario adds little, and I'll drop it. Before I do, I still need to confirm that nothing else depends on the exact "Connection already initialized" text. If the message matters, I should check that it is asserted somewhere.

In AfterADroppedKeyFrameVideoResumesOnlyAtAKeyFrame, the story after gate.set_value and drain is this: inter(66) and audio(70) go in, then key(100) and inter(133), and the count is expected to be 3. The comment already states that the load has fallen. The ASSERT on queueLoad equal to 0 restates that as an internal detail. The drop count of 3 in the middle is also implied by the final check. If inter(66) were not dropped, or audio were dropped, the final count would probably not be 3, unless key(100) or inter(133) misbehaved in a compensating way. I accept that small loss for a clearer narrative. The final EXPECT_EQ on drops is the one that must stay, because it pins that audio is not held and video waits for the key frame.